On the GraphQL screen, choosing "Send Request" from the menu, or pressing its keyboard shortcut, does nothing. The query can only be sent with the screen's own button. The menu command and its shortcut should send the query while this screen is shown, just as the button does.

Today GraphQLScreen takes a Commands reference in its constructor, but I don't see it wired to the send action. The only way to send is the sendQueryButton, which probably ends up calling sendQuery(). So the menu's "Send Request" and its shortcut are dead while this screen is up. Other screens probably share the same Commands object and listen to the same sendRequest signal. That means a plain connection would fire on every screen, including hidden ones. I'll guard the handler with isVisible() so only the screen on display sends. I'll connect to Commands::sendRequest with a lambda rather than straight to the slot, and include ui/shell/commands.h so the signal is known.

Whether the other screens guard their own handlers the same way still needs a look. The test should emit commands.sendRequest() instead of clicking the button. It should then assert that the server receives the query and variables exactly as typed, which shows the command and the button behave the same.